Saving a workbook whose sheets carry very large drawings holds each drawing part's XML whole in memory before it goes into the package. Memory use grows with the shape count. The drawing part should be produced and compressed piece by piece, so that a huge drawing never sits in memory all at once.

Today WriteDrawingXml fills one XmlBuffer with the entire part. The save path reserves about 800 bytes per shape for that buffer and then moves the whole string into the package. With many shapes this becomes one very large allocation, on top of whatever compressed copy the package keeps later. The writer already emits one top-level anchor at a time, so there is a natural point to hand text off. I'll add an overload that takes a chunk size and a callback. After each shape, if the buffer holds at least chunk_size bytes, the callback takes the text and leaves the buffer empty. Whatever remains at the end, including the closing root and any loaded-source tail, stays in `out` for the caller.

I'm keeping the old signature as it is so that other callers stay untouched. The chunked writer defaults to no spill. The save path can then feed a chunked deflater and add the part already deflated. A test should check that the concatenated pieces equal the unstreamed output. It should include the case where nothing crosses the threshold and the case where a single shape exceeds chunk_size.